The trimming and lower-casing helpers are copied into several source files: this connection-parameter parser, the connection pool, the ODBC link, the user class and two forms. The copies have drifted. Some trim only spaces and tabs, one trims only spaces, and others also trim carriage returns and newlines. The same user input can therefore be cleaned differently depending on which screen or layer handles it. There should be one shared definition of trimming and of lower-casing, used everywhere, so the behaviour is the same across the code.

Today this file's anonymous namespace has its own `Minusculas`, which lower-cases each byte through `std::tolower` on an unsigned char. It also has its own `Recorta`, which strips spaces and tabs from both ends. `Pares` uses both when it reads a key, and uses `Recorta` again for an unbraced value. `DesdeCadena` lower-cases the integrated-security value before it compares it to "yes", "true" and "sspi". The same pair of helpers appears, almost word for word, in other files. The blank set differs between copies: `clsUsuario` and `frmCambioPwd` also trim "\r\n", and `frmConfig`'s `SinBlancos` trims only ' '.

I will delete the local copies and call `Cadena::Minusculas` and `Cadena::Recorta` from a shared header. A small string unit fits better than picking one file's copy and exposing it, because none of these files is a natural owner. I will not unify the blank sets by hand at each call site. One definition will decide, and the callers that trimmed more or fewer characters will get whatever the shared version trims. That is a deliberate, visible change to check for the password and connection-string paths. The call sites in `PoolEnlaces`, `clsConexion`, `frmConfig`, `clsUsuario`, `EnlaceOdbc` and `frmCambioPwd` move over in the same step. Inside `EnlaceOdbc::Cadena`, the qualified `Cadena::Recorta` needs a look so it resolves to the shared helper and not the member function.

Tests should pin down these cases for the shared helpers: an empty or all-blank input yields an empty string; interior blanks are kept; and mixed-case ASCII lower-cases correctly. For this parser, a key with surrounding blanks and mixed case still maps correctly, and "Trusted_Connection= SSPI " still sets `integrada`.